The key-string fuzzer for the calculator display tries too few inputs per second. Every input is typed into four calculators: algebraic and RPN, each once with every decimal and no grouping and once with a length-picked pattern. After every key the display texts are checked again in full, even when nothing changed. The checking code also carries coverage instrumentation, which costs time and guides nothing. I want many more strings tried per run, with every calculator configuration still met across the corpus and every display the calculator actually produces still checked.

Right now LLVMFuzzerTestOneInput loops over rpn false and true. For each it calls typeAndCheck twice: once with DecimalsMode::All and no grouping, and once with decimals taken from kDecimals[size % 4] and grouping from size / 4 % 2. So each input runs four whole sessions. Inside a session, requireValidDisplay runs isErrorWord and isDisplayNumber over display.shown() and display.entry() after every key. isDisplayNumber scans the whole text.

The cost grows with long entries. Once the entry is full, further digits are refused, so the texts stay the same, yet each refused digit still triggers a full scan of up to 400 characters. For such inputs the checks can be most of the work. On top of that, under clang the checker functions get sanitizer-coverage hooks like the code under test. That makes them slower, and their branches feed the fuzzer coverage signals about the checker rather than the calculator.

My plan is to type each input into one calculator, chosen by the input's length. The low bit picks RPN, the next bit picks patterned or plain, the next two bits index kDecimals, and bit four picks grouping, which applies only when patterned. An unpatterned run keeps DecimalsMode::All with no grouping, as the plain runs have now. An empty input lands in the algebraic, plain calculator. I could hash the bytes instead, but then almost any mutation would move a string to another calculator. With length, a file stays in one configuration until a mutation grows or shrinks it, and then it moves on. Over a run, each corpus file should meet the other configurations in turn, and each execution costs a quarter of what it does now.

For the checks, requireValidDisplay stores the last shown and entry texts it checked and returns early when both are unchanged. This is sound because the check depends only on those texts and on the settings, and the settings are fixed for a session. The first call always runs, because the stored strings start empty and shown starts as "0". The method can no longer be const. The two new string members go on Calculator next to session. For instrumentation, I put a clang-only no_sanitize("coverage") attribute behind a macro on isErrorWord and isDisplayNumber. Other compilers get an empty macro.

Alongside this, some display-side costs go down too. DisplayValue works out entryHasFraction only when asked, instead of on every pipeline run. runPipeline skips ReadLeadingNumber for a typed number that keeps its text. GroupThousands reserves its output and appends whole groups. None of these should change what the display shows, and the fuzzer itself is what confirms that.

For testing, a display fault planted on purpose should still trip require in at least one configuration. Inputs of different lengths should show that all four calculators are reachable, including patterned runs with grouping on and off. It is also worth confirming that a string which keeps hitting the full-entry limit still gets its changed texts checked, so that skipping repeats never skips a real change.